The window still runs its game as a loop that pumps events and waits on the clock. That nests the game inside the toolkit's event handling and ties how the game plays to the real clock. The window should instead run the game from the toolkit's own event loop and pace passes by the real clock. The game should read only its own pass clock, so that a game can be played again from its inputs. Hosts that play a game whole, the headless runner and tests, still need a way to feed events and sleep through a pause.

Today the game host interface has four calls. PumpEvents runs every pending event, keys, commands, the clock and repaints. WaitUntil runs events until a game-clock deadline. WaitForEvent blocks until some event has run. Closing reports a closed window or a finished run. The window implements all of them, so the game loop re-enters Qt's event processing and waits on wall time. That makes passes depend on timing rather than on inputs alone. I'll have the window stop being a host. A timer calls RunDuePasses, which runs the pass that is due and sets the timer for the next. The interface then only serves programs that play a game whole. WaitUntil goes away. PumpEvents delivers just the events that fall before the coming pass. WaitForEvent delivers the next event that could go on with a paused game.

Dropping WaitUntil touches every implementer. QuietHost becomes unused and goes. HeadlessRun loses its empty override. FakeWindow loses its waits record and instead advances its clock one pass period on every pump but the first. That keeps tests that count passes meaningful. Pause state moves off the controls into the game, shown through ShowPaused. Tests should pin down that each pump advances exactly one pass period, and that a paused game wakes only on a scheduled event.